When a form holds docked controls and one of them resizes itself while it is being placed (for example a toolbar or pane that fits what it contains), the controls placed after it keep positions computed for its old size. They overlap it or leave gaps until the form is resized again. After creation and after every resize, the form's docked controls should end up consistently laid out.

Right now `create_window` and `on_size` each call `layout()` once. `layout()` walks the aligned controls over the client rect and places each one in turn. If placing a control makes it change its own size (a toolbar that sizes itself to its buttons, say), it will probably ask the form for a layout from inside that pass. Either that nests a second `layout()` partway through the first, or it gets lost. In both cases the later controls are left positioned for the stale size. I want one entry point, `dock_controls()`, that both callers use. While a pass is running it doesn't recurse. It only records that another pass is wanted, using a `docking_` guard and a `dock_again_` flag. When the pass ends, it runs `layout()` again.

A pane might keep changing its mind, so the loop needs a cap. I'm making it `kMaxDockRounds`, 4, so a control that never settles can't hang the form. The guard is a small RAII struct so `docking_` gets cleared even if a layout throws. `layout()` stays virtual, so MDIForm's override still runs inside each round. The code that asks for a relayout from inside placement probably needs to call `dock_controls()` rather than `layout()`, and that still needs a look. A test should put two toolbars on one form, rebuild the first, and check that the second sits flush against its new size.